The registry-file settings store accepts and writes things it should not, and some of its failures are misleading. A file with keys nested too deep, or with key or value names that are too long, loads without complaint, and writes beyond those limits go through. A FIFO, a folder, a link to a device or an oversized file at the store's path is not clearly refused. A leftover lock file can block writers. A permission failure can be reported as "locked by another program". Text containing lone surrogates gets saved. Asking whether the store is corrupt also loses the reason.

Today `SettingsStore::corrupt()` loads the snapshot and passes only its `corrupt` flag to `noteLoad`, with an empty string in place of the error. A caller who checks `corrupt()` and then reads `lastError()` learns that something is wrong but not what. The snapshot already carries an `error`, so passing `s.error` through is the small fix. Every new test that asserts on `lastError()` right after `corrupt()` depends on it.

The wider need is that the store should hold to the registry's own structural limits, probably the ones Windows documents, both when it reads and when it writes. A file that goes past them should count as damaged, with a reason that says "at most". My boundary cases are 513 levels against 512, a key name of 256 against 255, a value name of 16,384 against 16,383, and a path built from 165 segments of 200 characters. I also use a 10,000-level case to make sure deep nesting is turned down cleanly rather than left to recurse. A damaged file has to stay recoverable. A later write should leave a small fresh file, under 200 bytes, and keep the original bytes unchanged beside it as `.corrupt`. Writes past a limit must fail, with the level count in the error for depth, and must leave the file byte for byte as it was. `createKey` counts as a write here too. A round trip at exactly the limits, read through a fresh copy, should load cleanly.

For locking, the cases I care about are an empty lock file, one holding a dead writer's pid and host, and one whose holder was SIGKILLed while holding an flock. None of them may block a write. That points to judging the lock by whether it is actually held, not by what the file contains. I still need to check how the store takes its lock today. In the killed case the kernel drops the flock when the process dies, so only the file itself is left. The child signals over a pipe once it holds the lock, so the kill never races the locking.

For paths that are not regular files I test a FIFO, a folder, symlinks to /dev/zero and /dev/urandom, and a sparse file one byte over the whole-file size cap. The first four must read "not a regular file" and the last "too large". Reads must fail and report corrupt, and writes must fail with the same reason. Unlike a damaged file, nothing may be replaced here. No `.corrupt` copy should appear, and `lstat` must still find the FIFO or the symlink where it was. Opening a FIFO without care could hang, so the check probably has to happen before any blocking open. That is worth a look in the loader.

For permissions, a forked child writes into a folder it cannot write to. When the tests run as root, the child drops to uid and gid 65534 and the test root is opened up to 0755 so that user can get in. Otherwise the folder is set to 0500. The error must mention "Permission denied" and must not say "locked by another program". The modes are put back afterwards so that cleanup still works.

Last, lone high or low surrogates in a key, a value name or the text must be refused with "cannot be saved", and the file must stay unchanged. Through `Registry`, `writeString` must throw `RegistryError`. A valid surrogate pair such as an emoji must still round-trip, so the check has to target unpaired halves only and not everything outside the BMP.